The pop-up month calendar colours both Saturday and Sunday as weekend days, which is Qt's default. In a Hebrew calendar only the Sabbath is the weekend, so Sunday should look like any other weekday and Saturday alone should stay red.

Today MonthCalendar sets the first day of the week to Sunday, but it leaves Qt's default weekday text formats alone. Qt marks both Saturday and Sunday in the weekend colour, so Sunday, the first column, is drawn red like the Sabbath. I could reimplement paintCell, but the calendar already has per-weekday formats for this. So I copy Monday's format onto Sunday, which keeps whatever font and colour the style gives ordinary days. Then I give Saturday a copy of that same format with a red foreground, so it matches the other days except in colour. Copying Monday, instead of building an empty format, keeps the look consistent with the current style.

A test should draw the cell area and count red pixels in three cells: 4 September 2026 (Friday) and 6 September (Sunday) should have none, and the Sabbath between them should have some. The same test can check that keyboard navigation works, since the popup now gives the calendar focus. The QTRY macros in the tests are being changed to QTest::qWaitFor.